The registry readers are named in PascalCase (ReadRegistryValue, ReadCustomPathDataDir, ReadIPAddress), and so are other free functions like KeyCommand and ReadFilePath. Most of the project uses lowerCamelCase for functions. Bring these names into line so call sites read consistently, without changing any behaviour.

Right now settleLocations calls ReadCustomPathDataDir when no --data-dir was given, and it calls ReadIPAddress for the registry address. Both go through ReadRegistryValue against a QSettingsStore. The logic is fine. The problem is the naming: these free functions are capitalised like types, while settleDataDir and settleLocations beside them are lowerCamelCase. The key-sequence helpers in another file have the same mismatch. I'm renaming to lowerCamelCase. For two of the names I'm also changing more than the case: readCustomDataDir is shorter and says what it returns more plainly, and readIpAddress treats the acronym as a word. I'm not adding forwarding aliases, because keeping both spellings would defeat the point of the cleanup.

This is a pure rename. The header declarations, the definitions, every caller, and the unit tests that call these functions all have to change together, otherwise the build breaks on unresolved names. The test names such as TEST(ReadRegistryValue, ...) are only labels, so they can stay. The existing tests, for example the malformed sub-key refusal and the trailing-separator stripping, should keep passing with only their calls renamed, which confirms the behaviour didn't move. Any other callers elsewhere in the project still need a search.